The command-line help still has hard-coded German in the positional argument. The argument name "eingaben" and its syntax hint "[DATEI|ORDNER|namorix://rename?paths=…]" are literals, while the options and the argument description already come from the string table. All user-facing CLI help text should come from the translation catalogue, so it can be localized and stay consistent.

In CommandLine::parse, the options use qtTrId, and so does the description of the positional argument ("cli.inputs"). But the name and the syntax hint passed to addPositionalArgument are still German QStringLiteral values. They appear in --help output and in the usage line, so they can't be translated, and they sit outside the string table that the rest of the app is moving to. Other places, like the rules tab title and the API error messages, are getting the same cleanup.

I'll replace both literals with qtTrId ids, "cli.inputs.name" and "cli.inputs.syntax", next to the existing "cli.inputs". The catalogue needs entries for both ids, probably with the current German text, so the output doesn't change. Otherwise qtTrId returns the bare id. The positional name only affects help text, not how arguments are parsed. A test should check that --help output contains the translated name and syntax, not the raw ids.